Today a response body can only be limited by one fixed size (64 MiB) for every response. That bound is stated for the whole response rather than the body, and inflated bodies have a separate limit. A caller that expects a small reply has no way to refuse a larger one early. When the bound is crossed, the data is dropped, but the test never checks whether the response counts as failed. Callers need to set a per-response body limit that holds however the body is framed or encoded, so oversized replies fail plainly instead of filling memory.

HttpResponse currently has two fixed limits. kMaxResponseSize bounds how much of a response is waited for. kMaxInflatedSize, a size_t, bounds an inflated body. The existing test sends headers, then megabyte after megabyte until it has sent one megabyte more than kMaxResponseSize. It checks that no data is kept and that EndOfStream does not complete, but it never checks whether the response is marked failed. Neither limit can be changed per response. A command that expects a short XML reply has to tolerate 64 MiB.

I want a single body bound that defaults to kMaxBodySize and that each response can set. Lowering the constants would affect every caller. Keeping separate raw and inflated limits would leave two knobs that can disagree. So the bound applies to the body as announced, as sent and as inflated. Crossing it fails the response at once, and nothing more of the body is kept. Clear() resets the parse, but the bound stays, so a reused response keeps its limit. Chunk framing is allowed up to as many bytes again as the body, so that the framing overhead alone cannot trip the limit. Every use of the old constants has to be renamed, and the header comments need rewording.

The edge cases follow from the framing:
- A Content-Length exactly at the bound completes.
- A Content-Length one byte over fails on the headers alone, before any body arrives.
- For chunked bodies, a 1000-byte chunk followed by the terminating chunk completes. A further one-byte chunk fails the moment it is announced.
- A connection-close body fails as soon as it passes the bound, without waiting for the end of the stream.
- A gzip body whose compressed size fits but which inflates to one byte over completes as a message, but its body comes out empty.

The test should pin each of these down with a bound of 1000. For each case it checks three things: the return value of Receive, IsFailed, and the length of the body string, which is the bound when complete and zero otherwise. For the gzip case it checks that Receive completes and the body string is empty. The gzip bytes come from Python so that the fixture does not need to be checked in. The old overflow test gains a check that the response is failed.